Sorting a listing by its keyword column is slow because each row holds its own copy of its text, so the grid's ranking compares every row's text in full. Keyword texts should be shared across rows and ranked once per distinct text, and the sort order must stay exactly as before.

In ranksOfColumn, only a row whose text shares its data pointer and length with the row directly above is skipped and copied from that rank. That catches a card's consecutive rows and nothing else. The listing code is meant to build each keyword spelling once and hand the same QString to many rows that are not adjacent, so sharing has to be found wherever it occurs. I'll key an open-addressed table on the text's data pointer and check the length too. A raw-data string can share the pointer but not the length, and it must still get its own rank.

The test sortOfManyRowsAsTheTextsCompare already holds the sort against a stable sort of the texts themselves. I'll change how it fills cells. A third of cells become a fresh concatenation. A third copy a shared text outright, so rows far apart share data. The rest are fromRawData views over one fixed character array, each with a random length from zero to its full size. The rows then hold same-pointer, different-length texts, including empty ones. The test should show that such texts still order by content and that shared texts all get one rank.